When Positive Implementation is set, `check` lists heuristic CANopen findings, such as a forgotten heartbeat or SDO row or a missing SYNC or NMT row, as problems, and they make the command fail. Some of those rows are actually correct. The findings should still be printed, but as warnings that leave the exit status unchanged.

Today CheckProjectDocuments ends by appending the results of CheckCanOpenTables to its list of problems whenever the tables and settings were read. RunCheck counts every line in that list, so a heuristic can fail the check. An example is a TPDO that is only consumed across the device, which is fine but still gets flagged. I could add a severity flag to each string in that list. It is simpler to split the CANopen checks into their own CheckProjectCanOpen, which reads pargen and the CobID file strictly and returns nothing when either read throws. The unreadable case is already reported by CheckProjectDocuments, so returning empty there avoids saying it twice.

RunCheck then reads the project once and prints each advice line with a "Warning: " prefix. When there are no problems it appends "; N warning(s)" to "No problem found". The help footer needs the same wording. The dialog did not show these at OK, although a comment says the window also shows these at OK, so WarningsAtOk now calls CheckCanOpenTables directly. Tests should pin down exit status 0 together with the exact warning and summary text, and should cover the dialog's extra SYNC line.